Two fallbacks cannot be tested today. Some file systems keep no birth time, and then a file's identity should rest on the last change of its content. But a test cannot ask for an identity without the birth time, so that path never runs on a normal machine. Also, when tests pretend that exclusive rename, exchange or hard links are missing, the code skips those calls outright. A real file system would answer with an error such as EINVAL, ENOSYS, EPERM or ENOTSUP. The choice of what to try next, and what to pass on as a failure, is never exercised. Both paths should be testable.

Right now lookAt and identityOfOpenFile always ask statx for STATX_TYPE, STATX_MODE, STATX_INO, STATX_MTIME and STATX_BTIME. On any file system with birth times, the case without one never comes up in tests. The simulation in simulateFileSystemWays only toggles booleans. In renameNoReplace, a disabled exclusive rename skips renameat2 entirely and goes straight on. The check that only EINVAL or ENOSYS leads to the hard-link way, and that any other error is returned, never runs under simulation.

For the birth time, I let callers say whether the look asks for it, through a parameter that defaults to asking, so existing callers stay as they are. Only statxAt needs to honour it. The system may fill in more than it was asked for, so when the birth time is dropped I also clear STATX_BTIME from stx_mask after a successful call. Otherwise the test would still see one. For the ways, I keep the booleans and add, for each way, the error a missing way answers with. The defaults are EINVAL for the two renames and EPERM for hard links. The disabled call then yields that number in place of the real call's result, and the same error test decides what comes next. This keeps one decision path instead of a separate branch for simulation. The header documents the other answers worth trying: ENOSYS for the renames, and ENOTSUP or ENOSYS for links.

Tests should pin down several things. Without the birth time, the identity is the modification time to the nanosecond, and a handle on the file agrees with it. A chmod plus a rename keeps that identity. A new file on a freed inode number compares unequal. For each simulated answer, the claim and the replace move on only on the expected errors and otherwise report the failure with nothing moved.